Several end-to-end test files each carry a private copy of the same helper that counts how often a phrase appears in a renderer's messages. The two-process test in this file has one, and it also compares the one-process and two-process images with a long, deeply nested block loop that is hard to read. I want these tests to use the shared end-to-end helpers instead of their own copies. The image comparison should be shorter and clearer but check exactly the same things: every 8x8 block's mean within 3%, and the whole image within 1%.

Today this test defines its own `occurrences`, a find-and-advance loop over a string. Another render-modes test defines an equivalent one. That duplication is the main thing to remove. The e2e helpers namespace already collects shared pieces like `with` and `read_rgb_image`, so the counter belongs there as `e2e::occurrences`. Here I drop the local definition and qualify the two calls that check there is exactly one "Wrote " and one "[6] Elapsed time" in the shared run's messages. The other test files that kept their own copy need the same switch. If the shared helper is not already in the e2e header, it has to be added there.

The image check walks the image block by block today. For each 8x8 block origin it sums the three channels over the pixels of both images in lockstep, expects the shared block within 3% of the alone block, and then folds each block into running totals for a final 1% check. It is correct, but five nested loops with the expectation in the middle make it hard to see what is being compared.

I want to separate accumulation from comparison. I'll keep both images in a two-element array and sum every pixel into `block[i][y / 8 * 8 + x / 8]`. Then I total each image's blocks and compare the 64 slots pairwise and the totals. A fixed 64-slot array fits because the tiny scene's image is probably small. The indexing only stays within 64 slots for images at most 64 pixels on a side, so I state that limit with an `ASSERT_TRUE` on width and height.

For the same assertion I need `total[0] > 0`, which replaces the old emptiness check: an empty or black reference would make every 3% bound zero and the test meaningless. On the shapes, asserting equal value counts and equal widths pins the heights as well, since the value count is width times height times three. If the image is smaller than 64 by 64, the unused slots stay zero in both images, and the near-check of zero against zero passes, which is harmless. A partial block at the edge still sums only real pixels, as before. The failure message changes from the block's pixel origin to its slot index `k`, which is enough to locate it.

What the test pins down is unchanged. The two-process run must match the one-process image within noise, per block and overall, so that a pass counted once (halved flux) or twice fails. Exactly one process must write and report the final iteration. I'll rerun this test and the render-modes test after the helper moves, to confirm both still compile against the shared `occurrences` and pass as before.